The three number-picture converter exports (tokenize, untokenize, and convert from the old syntax) each carry their own copy of the same block-handling frame. I want one shared frame so the three cannot drift apart, with each export's observable behaviour and return values unchanged.

Today FMTTokenizeNumberPic opens with the same steps as FMTUnTokenizeNumberPic and FMTCnvOldNumberPic. It returns 0 when there is no block or output and writes into an unbounded FMTTextSink. It returns 0 when there is no picture. It copies the picture and returns 1 when the picture passes through unchanged. Otherwise it fills FMTPictureSettings, returns 0 if that is refused, and converts. The exports differ in three places only: the pass-through test (tokenizing checks FMTIsSettingsFormPicture alone, the other two also check for scientific pictures), how the settings are obtained, and the conversion routine. I will move that frame into a header template that takes those three pieces as parameters.

I am not folding the differences into the frame with flags, because separate parameters keep each export readable. Tokenizing passes a lambda that captures mode and calls TokenizerSettings. For the other two I am adding a named predicate for settings-form or scientific pictures. In untokenizing, FMTSetProfileDefault must still run only when mode is 0. It must also run after the pass-through check, so it belongs inside the settings lambda and not before the call. The header comment on which pictures pass through needs correcting to match. Tests should pin down all of the following for each export:
- a null block or output gives 0
- a null picture gives 0
- an empty picture and "$" are copied verbatim
- scientific pictures pass through only when untokenizing or converting
- refused settings give 0